The magnifier and the full-screen view each have their own copy of the same logic. Both fetch the current frame at full resolution from the video device and poll again on a timer until the decoder delivers it. The copies have already drifted apart. The fetch-and-wait behaviour should live in one place so both widgets behave the same and stay easy to maintain.

Right now Magnifier holds a reference to VideoDevice, a cached QImage m_source with m_sourceFrame, and a single-shot QTimer m_retry set to 20 ms. Its fetch() asks fullColourFrame for the current position. If the frame is unchanged and the image is not null, it returns early. If the decoder has not produced the image yet, it starts the retry timer. FullScreenView's fetchSharp() is nearly the same with a 5 ms timer, but it retries only when fullFrameSize() is not empty and it calls update() itself. I'll move this into a CurrentFullFrame QObject. It takes the device, the retry interval and a parent, exposes fetch(), clear(), image() and frame(), and emits arrived when a frame lands. The one condition the two copies disagree on, fullFrameSize(), probably has to be settled inside that class.

In the header, Magnifier only needs a forward declaration of CurrentFullFrame. It drops the QTimer include and the device member. It declares its destructor out of line and moves source() into the .cpp, since the header can no longer see the complete type. The constructor connects arrived to update(). FullScreenView follows the same pattern: clear() on enter and leave replaces resetting m_sharp and m_sharpFrame, and explicitly stopping the retry timer in leave() no longer happens. Tests should check that pixelUnderCross() stays (-1, -1) until the image arrives, that a late decode triggers a repaint, and that a new position causes a fresh fetch.